The download packer reads its media, download and destination directories from the process-wide service config. That makes tests and tools mutate shared global state to point it elsewhere. Callers should hand the packer the directories it works in explicitly.

Today the pack-mode child entry writes root-based paths into `service::config.MediaPath`, `DownloadPath` and `FserveDstPath`, then calls `DownloadPass`. Deep inside, helpers such as `WorkDir`, `EnvironmentFault` and `SweepMedia` read `config` directly. The packer test fixture does the same: it snapshots `config` into `saved_` and restores it in `TearDown`. This hidden coupling makes each caller depend on global state, and it is easy to leak between tests.

I'll build a `DownloadsSettings` value with `media_path`, `download_path` and `dst_path` from the root and pass it as the first argument to `DownloadPass`. Then the include of `service/config.h` can go from this file. The service side derives these fields from `Config` in one place, `SettingsFrom`, so runtime behavior should match. A test should pin down that a pass packs into the given media path with no global config set.